An SVG is meant to show only what it holds itself, and a data: picture is kept on the understanding that it is self-contained. But a data: address whose bytes are an SVG hidden behind a long comment or declaration is not recognised as one, so it reaches Qt as written. Qt's SVG image plug-in then loads whatever that inner SVG names: a file on disk, the outer file, or a pipe that hangs the read. Every data: picture should be judged by its actual bytes. Inner SVGs should be cleaned like the outer file. Raster pictures should come from our own readers, and anything else should be left out and named.

Today `clean` keeps a data: reference by handing it to `cleanEmbeddedSvg`. That function decides whether the content is an SVG in two ways. One is whether the header text contains "svg". The other is `PictureKindOf` over at most the first 1024 bytes. If neither says SVG, it returns nothing, and `clean` keeps the attribute value exactly as written. That is the gap. An SVG whose root element comes after more than 1024 bytes of comments or XML declaration slips through. So does one labelled image/png, if its root comes that late too. Qt gives data: pictures to whichever image plug-in claims the bytes, so its SVG plug-in renders that inner document with all of its outside references. A pipe named there blocks the read.

Widening the sniff window would fix only the known disguise. Qt's plug-ins would still choose by their own rules, and formats we never look at, such as a gzipped SVG, would still pass. So I want nothing from a data: address to reach the renderer in its original form. If `PictureKindOf`, run over the whole content, says SVG, I clean it recursively as now. If it names a raster kind, I decode it with our own readers (`ReadBmp` over a `MemorySource`, plus `ReadJpeg`, `ReadPng`, `ReadGif`, `ReadTiff` and `ReadWebp`). I then re-encode the result as a PNG through `QImageWriter` and embed that. Anything else returns nothing, and the caller then drops the element and names the address in `leftOut`. The caller's branch becomes simpler: a value means keep the new value, no value means leave the element out. This also replaces the old empty-string sentinel used at the nesting limit.

There are several details. Decoding the address should percent-decode first and then apply base64 when the trimmed header ends in ";base64", compared without regard to case. Unknown bytes probably come back from `PictureKindOf` as bmp, so I require the "BM" signature before treating them as BMP. Reader failures arrive as `FileError` and mean the picture is left out. Decoded pictures need their orientation applied. When the reader kept an alpha channel, the picture has to stay an image with alpha, because it is drawn over what lies beneath. That needs an orientation helper for `QImage`, `OrientedImage`, alongside `ApplyOrientation`. Damage reported by inner readers and by nested SVG cleaning should be added to `out.damage`, not lost.

The readers take `PictureLimits`, so `clean` needs a limits parameter threaded through. `ReadSvg` passes `options.limits`. `SvgRenderSize` has no options and uses default limits. Its callers still need a look, to check that defaults are right there.

The file's header comment changes as well. It should say that data: pictures are decoded by our readers and embedded again as PNG, not that they stay as they are.

Tests should pin down each disguise:
- An SVG after a long comment, and one after a declaration and blanks, each naming a file on disk. The file stays undrawn (white centre), and exactly that path is named in `leftOut`.
- An inner SVG that loads the outer file.
- Bytes that are no picture, named by their data address.
- A JPEG labelled PNG, drawn black with nothing left out.
- A gzipped SVG, left out.
- A fifo named by a hidden inner SVG. A watchdog writer thread releases the reader after a while if the pipe is opened anyway, so the test fails instead of hanging. The test asserts the pipe was never opened.
- No damage reported in any of these cases.